The program has no way to report its version from the command line. A user who asks for it has the flag handled like any other argument, and the window starts anyway. Asking for the version should print the program's name and version and exit without opening a window. Also, when the window closes or the program is told to quit, the encoder port must always be released. Otherwise its lock and exclusive mode outlast the program and block the next run.

Today main parses the start options before constructing QApplication. It exits early for help, prints the usage and exits with 2 on an error, and otherwise opens the window. There is no version branch, so I add one to that early check. It prints the window caption together with kFileVersion from Version.h and returns 0 before QApplication is constructed. That means it works without a display. The option itself has to exist in the start-options parser, which is being reworked elsewhere so that unknown long options become errors. I still need to check that --version is accepted there. A test should pin down that it sets Version, not Error, and that combining it with help behaves sensibly. The application name and display name set-up moves into a shared SetUpApplication in Application.h, so other entry points can reuse it.

At the end, main simply returns app.exec(), so nothing explicitly shuts down the link protocol once the event loop ends. I keep the exit status from app.exec() and call ShutdownProtocol from the BiSS link header before returning. That way the port is released however the loop ended, whether by window close, --quit-after or a signal. Doing it in main, rather than in the window's close handler, covers the cases that never go through the window. I should confirm that ShutdownProtocol is safe when no port was ever opened, for example under the simulator.